MIDI and RIFF MIDI files are timed by FluidSynth's built-in file player, but their length is measured by our own Standard MIDI File reader. Two parsers read the same file, so the sound and the reported length can disagree. Format 2 files, whose sequences should play one after another, and files timed in SMPTE frames are cases to make sure of. Also, if the synthesizer fails while rendering, the track just stops as though it had ended, and nobody is told. The MIDI source should play exactly the events our reader finds, at the times it computes, and report a synthesizer failure as a failure.

Today `MidiSource::Open` pulls the SMF data out of a RIFF wrapper if there is one and calls `ReadMidiLength` for a length in microseconds. It then copies the SMF bytes into `smf_` and hands them to a FluidSynth player through `fluid_player_add_mem` and `fluid_player_play`. `read` calls `fluid_synth_write_float`, clamped to `totalFrames_`, which is derived from our length. So the length comes from our reader and the timing comes from FluidSynth's. Anything the two interpret differently, such as format 2 sequencing or a time-code division, ends up as sound that is cut off early or padded with silence. When `fluid_synth_write_float` fails, `read` returns 0, which looks exactly like the end of the track.

The fix is to make our reader the only interpreter. It now exposes a stream of timed messages: `MidiEvents::open`, `next` and `lengthUs`. A sequencer feeds those messages to the synthesizer at the right frames. `Synthesizer` implements a small `MidiSynth` interface (`reset`, `send`, `render`), so the sequencer does not depend on FluidSynth directly. I could try to coax FluidSynth's player into agreeing with us, but patching around another parser's behaviour never ends. Driving the synth ourselves means the length and the sound come from one place by construction. `rewind` becomes a sequencer rewind and no longer tears down and rebuilds a player.

Ownership needs care. The events point into the file bytes, so the source has to own those bytes before the reader opens them, and they must never move. I construct the `MidiSource` first around the whole file in a `const std::string file_`. The RIFF search and `events.open` then work on views into that member. The RIFF check now runs on the view of `file_`, not the local string. Because the source now exists before the synthesizer is taken, the destructor has to handle a null `synthesizer_` on the early-return paths. It also has to destroy the sequencer before the synthesizer goes back to the pool, since the sequencer holds a reference to it. `lengthMs_` is stored directly from `events.lengthUs() / 1000`.

For failures, the sequencer's `render` returns a negative count when the synth fails. `read` then records "the MIDI synthesizer has failed" in `failure_`, which is exposed through the `failure()` override, and returns 0. `rewind` clears the failure. The header loses the forward declaration of `_fluid_player_t` and the old `smf_`, `lengthUs_`, `totalFrames_` and `madeFrames_` fields. The sequencer still has to honour the existing promise that exactly the length's worth of sound is made. It must stop at the frame of the last event and not let releases ring on. I need to check that when I write it.

The tests should pin down the reader's message stream: each message's status and data bytes, and its microsecond time, in the order they sound, including sysex. They should also extend the length cases. One is a format 2 file whose second sequence has its own tempo, totalling 750000 µs. Another is a 29.97 fps time-code division, expecting 10010000 µs for 30000 ticks. The existing length tests move to `MidiEvents::open` and `lengthUs`.